When a project's inputs are written with a leading "./" (\input{./settings}, \input{./config/settings}, \input{./figure}), the program can settle on different files than TeX reads. TeX, given such a name, takes the name with .tex added, even in another letter case, before a file that matches the name exactly as written. The program should follow TeX's order for "./" names at the top level and below it, and for pictures brought in that way. The tests should check this with pdflatex, xelatex and lualatex, because the point is that every engine reads those files.

Right now `index_of` removes every leading "./" from `written` and then passes the stripped name to `reading_.find`. That means "./settings" is resolved the same way as "settings". TeX does not treat them the same. For a name written with "./", the name with .tex added in another case ("Settings.tex") wins over a file named exactly "settings". Stripping the prefix throws away the one thing that picks the order. My fix is to do the stripping on a copy. The copy is still used for the test that rejects a name below the top level, so "./config/x" is still refused there. `reading_.find` then gets the name as written. Whether `reading_.find` already orders "./" names the TeX way still needs a look. If it doesn't, it is where the order gets settled, and `index_of` should not guess at it.

The picture lookup calls `index_of`, first with the whole name and then with the extension cut off. Its results are looked up often, so I'm moving it into `FolderSources` as a private member. I'm also caching each head's input and shown targets in `targets`. The comment there says a head may bring in thousands of missing files, so each name should be looked up only once. Callers of the old free `shown_file_index` need to switch to the member or to `targets`.

The test table needs three cases. The first has "./settings" at the top level, with Settings.tex holding the class line and "settings" having none, so the root is only whole if Settings.tex is read. The second is the same case under config/ with SETTINGS.tex, which the top-level check refuses, and it exercises lookup below it. The third has "./figure" inside a document, next to Figure.tex (a standalone with a built Figure.pdf) and a plain "figure" of notes. In each case the root is thesis.tex, `read` names the .tex file, and `unbuilt` is empty.

I'm adding `every_engine` with a default of false, so the existing entries keep running on pdflatex only. For the three new entries I set it to true, and the TeX tests must then check `read` with xelatex and lualatex as well. That harness change is still to be done. It's how we confirm the order is TeX's own behaviour and not one engine's quirk. The file's top comment should mention "./" names and the per-engine check.